Reading a large CSV table is too slow. A file of a million rows, running to hundreds of megabytes and nearly all ASCII, spends far too long in the reader before any analysis starts. Users who load real exports should get their data read in reasonable time. The result must not change in any way: the same columns, the same per-column value codes in first-seen order, the same handling of quoted fields and doubled quotes, and the same error lines and messages. Text that is not UTF-8 must still be recognised and read as ISO-8859-2.

Reading the data has three costly stages. First, `isValidUtf8` runs over the whole text, although almost every byte is ASCII. Second, `CsvRecords::next` fills a `std::vector<std::string>`, so every field of every row is copied into its own string, even though nearly all fields are plain slices of the text. Third, `ColumnValues` keeps each distinct value in a `std::deque<std::string>` and maps views of them to codes through a `std::unordered_map`. A column of a million distinct values means a million lookups in a node-based table, and almost every one misses the cache.

I'll keep the ASCII check simple. I'll read eight bytes at a time and test the high bits. Where a high byte turns up, I'll stop and call the full `isValidUtf8` on the whole text. An all-ASCII text never reaches the validator, and anything else gets the same answer as before. So the ISO-8859-2 fallback in `readDataTables` behaves as it does now.

For the fields, I'll make `next` produce `std::string_view`s into the text. The one case that cannot be a slice is a quoted field with a doubled quote. Only when `quoted` meets a doubled quote does it start a copy, seeded with the text read so far. That copy lives in a member deque of the reader. A deque, because views into it must survive later `emplace_back`s within the same record. The deque is cleared at the start of each `next`, so the views last until the next record. That is fine for `readCsv`, which hands the fields to the builder before reading on. Each call site also changes: `chooseSeparator` and `readCsv` switch to vectors of views. The header names are copied into strings before `trimmed`. `TableBuilder::add` becomes a template over the cell type, so it still accepts string vectors elsewhere.

For the values, I want open addressing rather than another map type. The table holds a flat array of slots, each a code plus a 32-bit tag taken from the hash's high bits. Most probes that land on a different value then fail on the tag without touching the string. I'll store the full hash per code, so growing never rehashes strings. The table starts at 64 slots, a power of two so I can mask, and doubles once it is more than half full. That keeps probe runs short, and I'll hash eight bytes at a time. The empty marker is `~Code{0}`, which no code reaches because `kMaxRows` stays below it. The strings can now sit in a plain vector, since nothing views them, so `take()` just moves it out.

The tail of the hash copies `text.size() - at` bytes, which is zero when the length is a multiple of eight. I'll keep that in mind for an empty value. `find` skips the tag test, which is only slower, not wrong. Codes are still assigned in order of first appearance, so the output tables stay identical.

Tests should compare a read of generated data, such as the new `generateDataCsv` orders table, against the expected columns and codes. They should also cover these cases: records where several fields have doubled quotes; a doubled quote right after the opening quote; a quoted field spanning lines, whose error line numbers must not shift; a header with quoted names; and a text whose first non-ASCII byte is far in, which must still be detected as ISO-8859-2. A column with more distinct values than several growth steps checks that codes stay stable across `grow`.